Several of the program's dialog classes still carry opaque names such as Tf_popupy, Tf_wykazy, Tf_edit, Tf_lista_mnii and TListGrid. These names say nothing about what each window does, so anyone reading or extending the code has to open the class to learn its role. The classes should be renamed to descriptive English names that match their purpose: the entry-editing dialog, the list editor, the long-text editor, the journal search window and the grid view. Nothing the user sees should change. The Polish captions, window memory slots and signal wiring must all stay as they are.

The entry dialog is the window that opens one row of a list for editing. Today it is called Tf_popupy. It holds the pages of fields, checks each field on exit, hands cells back to the list editor, opens a long-text editor for memo fields and opens a journal search for the publication kinds. The collaborators it uses are typed as Tf_edit and Tf_lista_mnii, and its header comment points to Tf_wykazy::maxLengths(). None of these names describes its class. The reader has to guess that Tf_edit is a long-text window and Tf_lista_mnii is the ministry journal list search.

I want a pure rename with no change in behaviour. Tf_popupy becomes EntryDialog, Tf_wykazy becomes ListEditor, Tf_edit becomes LongTextWindow, Tf_lista_mnii becomes JournalSearchWindow, and TListGrid becomes ListGridView. I considered leaving aliases under the old names so that other code could move over slowly. But aliases keep the opaque names in circulation, and a single consistent rename across the declarations, definitions and call sites is easy to check at compile time. I do this rename alone and do not mix in any logic changes, so that review stays mechanical.

In this file every out-of-line member definition needs its class qualifier changed: the constructor and destructor, setJournalSearch, buildRow, prepare, editEntry, addEntry, changeEntry, the event overrides, the row accessors, the command slots, contextMenuFor, the journal helpers and eventFilter. The pointer-to-member arguments also need updating. These appear in the connect calls for save_ and discard_ and in the two QTimer::singleShot calls that queue openJournalSearch from eventFilter. longTextEditor now returns and constructs a LongTextWindow, and editLongText holds a LongTextWindow pointer. The setJournalSearch parameter becomes a JournalSearchWindow pointer.

Some things I deliberately leave alone. The enum slots RememberedWindow::Popupy, ::Wykazy and ::ListaMnii index saved window geometry, so renaming them could disturb stored state for no gain. They stay. The user-facing Polish strings such as "zapamiętaj zmiany" and "pomiń zmiany" also stay untouched.

Beyond this file, the header needs its forward declarations, class name, constructor, destructor, member types and the comment that mentions maxLengths updated. The list editor and journal search sources need the same qualifier and connect updates. The list editor's prepare signature and its setToolCommand callback type change too. The Q_OBJECT classes will be regenerated by moc, so the build files and any code that refers to these classes by name probably need a look, along with any headers or UI files that include them. Names in the object tree or in style sheets could also depend on the class name, and that still needs checking.

Because nothing behavioural changes, the main check is that everything compiles and that no old identifier is left anywhere, which a project-wide search for the old names will confirm. A test should still pin down a few behaviours that rely on the connections. Clicking the save button should still run the save path and accept the dialog, and clicking discard should still ask before rejecting. Giving focus to the listed-journal field by tab or mouse, or pressing the mouse on it while it has focus, should still queue the journal search. A memo field should still open the long-text editor, and the dialog should reuse that editor rather than creating a new one each time.